The image run's own tests do not check the time left that a pause leaves behind. That check lives only in a shared test mixing a movie and four pictures. I want the image run tests to cover it themselves. A long pause must neither move the shown time left nor count in it later, and a first picture finished within the first second must not read 00:00:00 while pictures remain.

Today clockStandsStillWhilePaused holds the run at its start, begins a one-picture batch and ticks once while paused. It then checks that nothing was shown, resumes, checks the elapsed seconds and waits for the end. It never looks at batchSecondsLeft. That figure is covered only by timeLeftOverAPause in the shared run tests, whose image row builds jpegs through the movie fixture's folders. I am folding the image half into this test and dropping the shared one. The movie half gets its own check in the movie run tests, that the time left goes on from where it stood after Resume.

Wall time would make the figures flaky, so I give the run a clock through SetClock. That clock moves 2 s whenever fileEnded fires and 1 s on each of 100 ticks while paused. If the pause leaked into the estimate, those seconds would swell it. The batch grows to four pictures from MakeBatch. The test gathers each nonnegative batchSecondsLeft from the progress spy, skips repeats, and expects exactly 6, 4, 2, 0: one picture's 2 s off each time, and no early 0. Negative values mean unknown and are skipped. The existing checks still need to hold with the injected clock and four pictures: no ticks while paused, elapsedSeconds of 2, the 20 s wait for the end, and the fresh run counting from 0.